When a unit has no telephone or fax number, the report header prints a bare "Telepon " or "Fax." with nothing after it. This looks like a printing fault on every page. A missing number should instead show as a dash.

Right now HeaderBand::showUnit joins the caption straight onto unit.telepon and unit.fax. So an empty field leaves the label hanging at the end of the line. A field that holds only spaces does the same, because nothing trims it. The fix belongs where the text is put together, not in the data. The unit record may rightly have no fax, and other places that use telepon or fax probably should not get a made-up "-" from us.

I'll add a small local lambda that trims for the emptiness test only. A blank or whitespace-only number becomes "-". A real number keeps its original spacing. The name and address lines have no caption to dangle, so they stay as they are. A test should check three cases for both labels: an empty number, a whitespace-only number, and a real number. The expected results are "Telepon -", "Fax.-", and the real number passed through unchanged.